Texts taken from the download file (the logger's name, trace names, units, level labels) are code page 1252 bytes, but each report builder turns them into UTF-8 on its own. Nothing says clearly whether the figures these functions take hold raw bytes or UTF-8, so a line can easily show raw bytes or convert twice. I want one clear point where these texts become UTF-8, so the PDF report, "--excursions" and the header lines all show the same correct characters, such as "°C" and "Kühlraum §3".

Right now the conversion is spread across many places. WithUnits converts the units, LevelName converts the label, BuildExcursionTable converts the trace name, the PDF's BuildContent converts t.Name for the verdict headings, and IdentifyLogger converts the title, name and units. Any new caller of these functions has to guess what encoding they expect, and any helper that forgets, or converts again, gets the wrong characters. I'll add one function that takes the figures by value and returns them with Name, Units and every level's Label turned from code page 1252 into UTF-8. Then LevelName, WithUnits, BuildExcursionTable and the PDF code just use the text they are given. The header comment will state the rule. I prefer this to a UTF-8 mode inside ComputeReadingsStats, because the statistics dialog's BuildStatsTable does its own conversion, so BuildContent must keep the raw figures for that table and pass the converted ones everywhere else.

IdentifyLogger reads CDownloadData directly, so it works on the raw bytes. It tells the columns apart by comparing units to the code page 1252 bytes for "°C" and "°F", and it converts only the title, which it shows as the model's range or the logger's name. The CLI's "--excursions" path has to pass converted figures, and the tests that feed verdicts, the excursion table and the header lines must do the same. A new identity test should check that a code page 1252 name such as "Kühlraum §3" comes out as UTF-8 and still gives "Temperature logger".